The ViewModelSink test that checks in-order main-thread delivery and giving up after stop ends with a fixed 20 ms wait. That wait makes the test slow and timing-dependent. The final check should be deterministic: run whatever is already queued, then confirm a closed hop delivers nothing more.

At the end of DeliversInOrderOnTheMainThreadAndGivesUpWhenStopped, the test requests stop and joins the blocked thread. It then closes the hop, emits "五" through the sink, and calls QTest::qWait(20) before expecting the last seen value to be "四". The sleep is there to let queued work reach the main thread. It is a guess about timing, though. On a loaded machine the call the freed runner left behind might not have been processed yet, and the test would fail. Waiting also adds latency to every run.

The cross-thread calls probably arrive as posted events. Calling QCoreApplication::sendPostedEvents() runs everything already queued, synchronously and right away, so the outcome no longer depends on a timer. It also makes the assertion stronger. Anything legitimately queued has run, so "四" is shown to be last because the closed hop queued nothing for "五", not because "五" was still pending. I need to include QCoreApplication, and I'll add a comment explaining why the pending call still runs.